When the dialogue reads its input, a failure is easy to lose. A failed read at the console looks like a plain end of input, and so does a failed prompt write. For a file, only errno is kept, and it is kept late. Each kind of failure should be told apart and kept with a readable reason. Then the program can report why it stopped instead of quietly ending as if the input had run out.

Today NextByte returns getc for a file, and for the console it returns EOF whenever ReadConsoleLine gives false. So Ctrl-D, a terminal that has gone, and a prompt that could not be written all look the same to Peek. Peek records errno into in.error only afterwards, and only for a file when ferror is set. By then errno may well have been changed by other calls, and the console path keeps no error at all. ReadConsoleLine now returns a ConsoleRead instead of a bool, and ConsoleFailure gives the reason as a string. I will switch on that result at the point of the read. An input failure goes to in.read_error and an output failure goes to in.prompt_error. For a file I take strerror(errno) straight after getc returns EOF with ferror set, and I drop the late check in Peek.

Holding strings instead of errno matters because on Windows the reason may not be an errno at all. Keeping the prompt failure apart lets the session's OutputFailed treat it as a write error rather than an input one. Input probably has to replace error with these two string members, and whoever reports in.error needs a look. Every failure path still returns EOF, so Peek still sets ended. A test should check that Ctrl-D ends with both strings empty, and that a failed read or prompt write sets only the matching string.